When a command-line tool runs under a file-size limit (ulimit -f), a write past that limit makes the kernel kill the process mid-write. The file is left half-written and no error is printed. Such a write should fail with an ordinary error that the command reports, leaving the earlier file in place. The header's description of Main should say this.

Today Main parses the arguments, handles help, version and usage errors, and runs the body, turning a UsageError into exit status 2. Nothing changes SIGXFSZ, so its default action applies. When a write crosses RLIMIT_FSIZE, that default kills the process before the write returns. The tool's own error path never runs. Ignoring SIGXFSZ makes the write fail with EFBIG instead, which the command can report. The GUI start-up probably wants the same treatment. I ignore the signal at the top of Main rather than in each command, so every tool gets it. The header comment should state that SIGXFSZ is ignored from that point on, because the setting is process-wide and lasts after Main returns.

A test needs a child process, since the limit must not carry over into the test runner. In the child I set a 4096-byte limit and run Main with a body that keeps writing 8192-byte chunks to a temporary file. The body returns 7 when errno is EFBIG. The parent then checks that the child exited normally with status 7 and was not ended by a signal.